Filling a sorted list box with many entries is slow. Each new entry is placed by scanning the list from the top, so loading a long set of names, such as every matching file in a folder, takes time quadratic in the list size. Loading a whole batch should be fast and still end in case-insensitive order, with equal names kept in the order they were given.

Today AddItem on a sorted ListBox walks the items from index 0 and stops at the first one that compares greater than the new text, ignoring case. Otherwise the item goes at the end. Each insertion is linear, and callers that load many names call it once per name. I will keep the same rule, "insert before the first item strictly greater", but find that position by binary search over the list. Because the test is strictly-less, an item equal ignoring case still lands after its equals, just as the linear scan did. I am pulling the comparison into a small lessNoCase helper so the search and the sort share one definition.

For bulk loading I am adding AddItems, which takes a whole QStringList. An unsorted box just hands the list to addItems. An empty sorted box gets a copy of the list, stable_sort'ed with lessNoCase, then added in one call. Stable sort keeps case-equal names in their given order, which matches what repeated AddItem would produce. A sorted box that already has entries falls back to calling AddItem per item, so it merges correctly without a separate merge routine. An empty input returns at once. Like AddItem, the direct paths wrap the work in settingIndex_. Tests should check that case-insensitive order holds after single and bulk adds, that ties keep their input order, and that adding into a non-empty sorted box places each item correctly.